Peer-tool tests skip silently when zip, 7zz, unzip or python3 is missing. On CI or ASan runs, where every peer tool should be installed, that hides lost coverage. Those builds should fail a test with the missing tool's name, and other builds should skip it saying which tool is absent.

Most tests that compare against a peer tool today open with their own haveTool check and a GTEST_SKIP. Some print a message such as "zip is not installed" and many print nothing. The PeerTools tests InfoZip and SevenZip, for instance, each skip on a missing zip or 7zz. In a build that ought to have everything installed, a missing tool just turns into a skip and no one notices. So I want one macro in the shared test header, QB_REQUIRE_TOOLS, that takes one or more tool names. A helper, missingTool, finds the first tool that is not installed. Under QB_PEER_TOOLS_REQUIRED the macro FAILs and names that tool; otherwise it GTEST_SKIPs and names it.

It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the test body that calls them. Hand-written per-test branches would keep going out of step with one another. Tests where the peer tool is only an extra check in the middle (the unzip and 7zz checks in Crypto and Remove) must not skip the whole test, so those use peerTool, which returns false and records a failure in required builds. The conditional zip requirement in the repair test becomes its own QB_REQUIRE_TOOLS call. In this file, InfoZip and SevenZip switch to the macro and nothing else changes.